In the Qt score dialog, a gamer name that is too long for its column is not handled well. A name of many Japanese characters, emoji, or text that looks like markup can run past the column or be clipped where the reader cannot make sense of it. The wanted behaviour: a name that fits is shown as it is, with no tooltip. A name that does not fit is cut between whole characters, never through the middle of a two-unit letter, and ends with an ellipsis. Hovering shows the full name as plain text, never interpreted as markup.

The score form puts each row's gamer name into a QLabel cell, the one the test reaches as cell(0, 3). Today the label gets the name as it comes in, so a long one either widens or overflows the column. If the text contains something like "<b>bold</b>", the label may also render it as rich text. Nothing tells the user what the full name was. I want the cell to keep its width, show a prefix that fits followed by "…", and carry the whole name in a tooltip only when it was actually cut.

For the cut I would lean on the font metrics the label itself uses, so the check horizontalAdvance(shown) ≤ width() holds exactly. Hand-counting characters would break for wide kana and for emoji. A character-count limit is the easy thing to reach for, but it ignores glyph width, and a plain UTF-16 length cut can split a surrogate pair. Whatever elision I use, the kept part must not end on a high surrogate, and it must not come out empty. The label should be set to plain text so markup shows literally.

The tooltip is a separate problem. Qt guesses whether a tooltip is rich text, and a name full of tags would be rendered. I will either escape it or wrap it so that its plain-text reading equals the original name. The test accepts either form by converting through QTextDocumentFragment when mightBeRichText says so. The cases to pin down are a short name, which stays unchanged with an empty tooltip; 99 katakana; 60 emoji of two UTF-16 units each; and repeated markup. For each cut name the test should check that it ends with the ellipsis, that the original starts with the kept prefix, that the last kept unit is not a high surrogate, and that the width fits. The same form is reused across the cases, so the tooltip must also be cleared when a later name fits.